The shared test helpers that start a server and play as ENet or raw clients are not laid out the way our formatter lays out the rest of the code. Several lines run past the project's line-length limit, and the ENet player's constructor crams two statements onto one line. I want this file to come out exactly as the formatter would produce it, with no change in behaviour. Then a formatting check over the tree stays quiet, and later edits to these helpers show only real changes.

This header holds inline test helpers. `AskBytes` builds an Ask meeting message with a default room code and fingerprint. `SessionBytes` returns a nine-byte session message: the mark bytes, version 2, the kind, the session id in little-endian order, and one payload byte. `EnetPlayer` wraps an ENet client host that uses a CRC32 checksum, and its `Send` picks the reliable or the unsequenced channel. All of this works. The problem is only layout. The `AskBytes` signature, the braced list in `SessionBytes` and the nested `enet_packet_create` call in `Send` are wider than the limit. The constructor body has two statements on one line, which the formatter does not accept as a short function. The same reflow is probably needed across the server, lobby, relay transport and meeting sources too.

I only reflow lines and touch no logic. When the braced list in `SessionBytes` no longer fits on one line, the formatter puts one element per line. That looks long, but I accept it rather than hand-tune it, because a hand-tuned layout would be undone by the next formatter run. The main risk is the byte order. The nine elements must stay in the same sequence, with the same shifts of `Session` by 8, 16 and 24. For `Send`, the channel choice and the flag choice must stay tied to `Reliable` just as they are now. The default arguments "AAAA" and 1 on `AskBytes` must stay the same, since callers rely on them.

No new test is needed, because behaviour does not change. The existing server and lobby tests that build messages through these helpers should pass untouched. Running the formatter again over this file should leave it exactly as it is. That is the check worth pinning down, probably through whatever format check the project runs.